Several element files repeat the same loop that looks up a child or element name in a table of handlers. I want one shared, exact, case-sensitive lookup for all of them, so they stop drifting apart and unknown names are handled the same way everywhere.

In this file, RunElement walks kTopLevel with strcmp against element->Value(). It returns whether the matching handler's run was nonzero, and 0 when no name matches, so the element is skipped. The Act, Object, Combo, Data-step and Grid tables each repeat that loop in slightly different shapes. The grid "Change" loop also guards against a null act inside the loop. I'd rather have one templated helper in a small header that takes the table array and a name and returns a pointer to the matching row or null. Returning the row, not the handler, lets each caller read whichever fields it needs, such as needsGrid or code.

The helper has to treat a null name as no match, because GridChange will pass child.act straight in. It must also keep exact strcmp semantics. Each file then includes the new header. Tests should check that an unknown top-level element still yields 0, that a handler asking to stop still yields 1, and that a grid Change with no act repeats the previous code.